A batch run over a thousand photos reads the same few preferences again for every photo. Each read goes to the preferences store and waits for its thread, so these repeated, unchanged reads slow the whole run. Repeated reads should come back quickly. A change this process makes to its own preferences must be seen on the very next read. A change made by another process may show up a little later, but within about a second.

Today `CPreferences::lookupValue` passes every request straight to `m_store->lookupKeyValue`, and `getValue` calls `m_store->fetchKeyValue`. Each one is a round trip to the store's thread, even when the key was read a moment ago. I'll keep recent reads per key inside `CPreferences`. Each kept read holds the outcome, the value, the time it was read and the value of `g_changeCount` at that moment. A kept read is used only if that count has not moved and it is less than a second old. Otherwise I ask the store again.

The change count is what makes this process's own writes show up at once. I still need to check that every write path bumps it. Other processes don't touch that counter, so the one-second age limit is what bounds their staleness. Watching the store for outside changes would cost far more than this.

I only keep `Done` and the other outcomes, such as a missing key. A `Failed` lookup is not kept, so the next call asks the store again. When the map reaches `kMaxKeptReads`, I clear it entirely rather than evict entries one by one. Only a few keys matter, so this stays simple. The map sits behind its own mutex, `m_readsLock`, and is mutable because the lookup is const. I don't hold the lock during the store call. I'll also route `getValue` through `lookupValue`, returning true only on `Done`, so it shares the kept reads. I need to confirm this matches what `fetchKeyValue` reported before.

Tests should pin down several things. Two reads within a second reach the store once. A write in this process makes the next read go back to the store. A read after a second goes back to the store. A failed lookup is retried. Filling the map past its limit still returns correct values.